When a dialog opened from the expanded notch panel closes on X11, the panel is meant to get keyboard focus back. On the unmanaged footing this often fails: the window manager passes the focus on to another program after the dialog goes, and that hand-off can undo the panel's reclaim. The panel then stays expanded but without focus. Focus should come back to the panel reliably. Raising the panel should also no longer lift it above windows that no window manager manages, such as a screen locker or menus.

Right now handleDialogClosed queues a lambda to the next turn of the event loop. If the focus window is visible and not a popup, the lambda leaves focus alone; otherwise it calls activatePanel when the model is expanded and the panel is visible. That timing only covers Qt's own bookkeeping of the hidden window. On the unmanaged footing the window manager may hand the focus on afterwards, probably by setting _NET_ACTIVE_WINDOW or the input focus to another program, and that would override a focus we gave earlier. Separately, panel_->raise() on an unmanaged window puts it above windows no window manager manages, and the stack keeper's place is meant to prevent that.

So the platform layering owns both jobs. I will route raises in bringNotchToFront and activatePanel through panel_->layering()->raise(), which does nothing while a stack keeper is in place. handleDialogClosed will pass the closed dialog and a predicate to takeFocusAfterClose. The predicate keeps the existing focus-window check and returns model_->expanded(); the visibility check moves into the fallback. When X11ClickFocus exists and the dialog has a native id, we wait for the hand-on, signalled by a _NET_ACTIVE_WINDOW property change or a 250 ms timer. Otherwise we queue the old-style raise and activate. X11ClickFocus must now watch root property changes even without XInput. Tests should pin down three cases: focus returns after the window manager moves it elsewhere; it stays with another visible dialog of ours; and nothing happens once the panel collapses before the hand-on.